Songs in the library carry no banner today, so the song list and info panel have no picture to show, even when the song folder holds one. Each song should know its banner picture. That is the picture its step file's #BANNER tag names, or, when the tag is missing or points elsewhere, a PNG or JPEG in the folder named like a banner. The library cache must keep the banner too, so a warm start does not lose it. A cache written before this must not be trusted and should be read again.

Right now ReadHead picks up TITLE, ARTIST, DISPLAYBPM and BPMS, but it ignores #BANNER, and SongInfo has no field where a banner could go. The cache record holds nine text fields, five numbers, the meters and the subfolders, with RecordFields at 20 under header "zedov song cache 1". So a banner has no place to be stored and nothing to carry it forward. I'll add a `banner` string to SongInfo. ReadSongInfo fills it with the tag as written, trimmed. Turning that into a real file is left to a separate, pure BannerIn(tag, files), so it can be tested without touching the disk.

I'm not going to resolve the tag as a path. Step files often write things like "../x/Cover.PNG", or use the wrong letter case. So I keep only the last part after any / or \ and match it case-insensitively with SameLetters against the folder's file names, and I only accept picture names. If that finds nothing, the fallback takes the first PNG, JPG or JPEG whose stem contains "banner" or ends in "bn". That covers the usual "Song-BN.jpeg" and "a-bn.png". If neither finds anything, the result is empty. ReadFolderRecord already lists the folder's entries, so I can collect the file entries from there for free, without another directory read. It then stores the banner as `below + "/" + name`, a path below Music/.

The cache needs a tenth text field, so RecordFields goes to 21. The numbers, meters and folders indices each shift by one. The header goes to "zedov song cache 2" so that version-1 files are rejected and everything is read again, not misparsed. The check that tolerates the last two fields being empty still holds.

The tests should pin down several things. A library read gives "Pack/A/a-bn.png" for a song without a #BANNER tag, found through the name fallback. The broken-cache loop should now use version-2 junk, and it should also include a bare version-1 header to show the old format gets rebuilt. The BannerIn tests should cover a tag match with a relative path and different case, a fallback that skips a non-banner picture and a non-picture file, and a tag naming a missing file with no banner-named picture, which gives empty.